The format-error dialog builds its own window-frame flags, which copies the setup other dialogs repeat. Its Help button opens the formats help by spelling out the file name and caption itself, like the date page's Help menu does. Both should share one look and one way of opening that help, so they cannot drift apart.

Right now frmError lists its window flags by hand: Dialog, CustomizeWindowHint, title, system menu and close button. frmAbout lists the same set. The shared look header is about to hold that combination as look::DialogFrame, so frmError should take its flags from there. That way a later change to the frame touches one place. The dialog still sets its font from fonts::controls() and still keeps the blank pixmap icon, so the way it avoids showing the main window's icon stays as it is.

The Help button is the second copy. It calls frmAbout::showFile with "Formats.txt" and "Help on Formats", and frmDatePage's help menu passes the same pair. I'll have both go through frmAbout::showFormatsHelp so the file name and caption live in one place. The button should still accept() after the viewer closes. A test should check that clicking cmdHelp opens a viewer titled "Help on Formats" showing the Formats.txt text, the same thing helpMenu already checks for the menu entry.